The command-line tool has no way to merge two catalogues that were both made from a common ancestor. Someone who keeps a catalogue in two places, or edits copies in parallel, has to reconcile them by hand. The tool should provide a `merge` command taking OURS, THEIRS, BASE and an output file. Non-conflicting edits should be combined automatically. Real conflicts should be reported, one by one, naming the disc or property, and nothing should be written. An optional `--prefer ours|theirs|both` should settle every conflict in one go. The output may be one of the inputs.

The catalogue library already has a three-way merge, MergeCatalogues, with a resolver callback that receives the list of MergeConflict entries. Each entry has a kind, a rootID, mine/theirs disc lists and property conflicts, and a choice to fill in. The callback returns whether it resolved them. When it does not, the merge returns no result. Today only the merging save path and the merge tests use this. The CLI command table has pack, rescan and others, but nothing that exposes the merge. So the need is a new command wired into the existing table, with RunMerge taking four positionals: ours, theirs, base, out.

A CLI cannot ask interactive questions, so the resolver has two modes. With --prefer, every conflict gets the same choice: KeepMine, KeepTheirs or KeepBoth. Without it, the resolver collects a description of each conflict and returns false. RunMerge then throws a CatalogueError listing them and hinting at --prefer. In that case nothing is written. I could resolve per-conflict through more options, but a single blanket preference matches how other merge tools behave and keeps the interface small. Any unknown --prefer value is a UsageError, raised before any file is opened.

Descriptions need care. For an IndexProperties conflict there is no disc. I name the properties instead, joined with commas, as "the catalogue's … changed in both". For disc conflicts I take the title from the first disc on the mine side, or on theirs if mine is empty. A removal conflict has one side empty. If both are empty I use an empty title rather than crash. Titles, IDs and property names go through cli::LineField so stray newlines or control characters cannot break the one-line error. NoUniqueID reads as "ID held by more than one disc". The ConflictText switch covers every kind, with a fallback empty string.

Concurrency matters because OUT may equal THEIRS or OURS. A parallel add could otherwise change the file between my read and my write. I take FolderLocks over the current folder and the folders of all four paths before opening anything, and hold them through WriteDatafile. I also call RefuseTemporaryFile on out, as the other writing commands probably do, so the merge cannot overwrite a temporary file. The base is passed as a full document through the document overload. The outline overload is for snapshots in the save path and does not help a command that has BASE on disk anyway.

The help text must explain the semantics users rely on without sending them to the source. Discs are matched by root directory ID. Added discs from both sides are kept, and OURS' additions get new IDs. A one-sided removal of an unchanged disc removes it. A one-sided change wins. The order is THEIRS' discs, then OURS-only discs in OURS' order. Properties merge individually. It should also say what each --prefer value does, notably that "both" keeps a changed disc over a removal and takes THEIRS' properties. The command is registered with "prefer" as a value option and four positionals. I also add includes for CatalogueMerge.h and <optional>.

Tests should pin down several cases. A clean merge writes OUT. A conflicting merge without --prefer exits with the error naming each conflict and leaves OUT untouched. Each --prefer value produces the expected disc set. An unknown --prefer value is a usage error. OUT equal to THEIRS works. A property conflict message lists the property names.